I/O error codes such as 2, 15 and 21 are written as bare numbers throughout the code and its tests. A reader has to know the legacy numbering to see that 21 means "drive not ready" or 15 means "invalid drive". The codes should carry readable names everywhere. Their numeric values must stay exactly the same, because programs and users already rely on those numbers.

Today ChDir throws EInOutError(15) when a drive letter has no root, and EInOutError(21) when the drive's root cannot be entered. InOutErrorText switches on literals like 2, 3, 5 and 101, InOutCodeFromErrno returns them, and the tests that check codes compare against those literals. In the drives test, "DriveThatCannotBeEnteredGivesIoError21" names the number, not the meaning. I'll give each code a named constant in a small shared header: kFileNotFound, kInvalidDrive, kDriveNotReady and the rest. I'll use them in the switches, in ChDir, and in the tests that check codes. Renaming the numbers away entirely or changing the ErrorCode type would break callers who know the legacy numbers, so ErrorCode stays an int with the same values.

The message texts stay as they are. 21 still reads "I/O error 21" and 15 falls to the default text. So the drives test keeps its literal message check while the code check uses kDriveNotReady, and I'll rename that test to describe the meaning. Codes with no name, such as 0, 1 and 102, and errno values passed through (EEXIST, EBUSY) keep their current behaviour. The exceptions test should pin each constant to its number as well as its text, so a later renumbering fails loudly. The other test files that compare codes need the new include too.